The tuner panel reaches its fonts, brush and settings through process-wide singletons. That means a test cannot construct a main window or its displays with its own resources. Whoever creates the main frame should be able to pass in the display resources, and those resources should flow down to the panel.

At present MainFrame takes the document, the recent-file list, the help path and an optional AnalysisClock. It builds the TonvelaView from only the document, itself as parent, and the clock. Deep inside, MeasuringTool then calls ResourceManager::getInstance() and DataStructure::getInstance() for its controls. Because these are hidden global lookups, a test harness cannot substitute fonts or settings.

I will thread a borrowed const ResourceManager& through the MainFrame constructor, so the header only needs a forward declaration. I place it before the clock so that the clock can keep its null default, which still means measuring in real time. The comment must say the resources outlive the frame. The frame will still fetch DataStructure::getInstance() itself and hand it to the view. The view and MeasuringTool now take both the state and the resources. Every caller that constructs MainFrame probably needs updating, and that still needs a check. A test should build the frame with its own ResourceManager and confirm that the panel's displays use it.